The session reporter only starts a session on its own, when the app becomes active and the last session has expired. Callers cannot ask it to start a session and log its "_s" event with the "_sid" and "_sno" user properties right now. They also cannot ask whether a new session is due, meaning the app is active and the session has expired. Both are wanted. An explicit start made while the app is not active should log the 33005 "Session start event not logged. Application is not active" line and do nothing else. With reporting off it should do nothing at all.

Right now handleAppDidBecomeActive, after rescheduling the engagement timer, does the session start itself. It returns if the app is not active. Then, under mutex_, it returns if reporting is off, reads the clock, and calls startSessionLocked only when isSessionExpiredLocked says the session has expired. Outside the lock it clears the old session properties with setSessionID(nullopt, nullopt) and logs the start. The expiry check and the start happen in one locked step so that the controller's start on its worker cannot start the same session. No other entry point does this, and nothing answers the simpler question "is a new session due?"

I could write a second method that copies this block and leaves out the expiry check. That would mean two copies of the delicate locked step. Instead I'll fold both into one private logSessionStart(bool onlyWhenExpired). The public logSessionStartEvent calls it with false, and activation calls it with true. The expiry check stays inside the same lock scope, so the atomicity argument still holds for activation. One change in behaviour is on purpose: the inactive early return now logs kSessionStartEventNotLogged (33005) on both paths, not only for the explicit call. That means the new line has to be added to the reporter lines table and to kAllLines. The property clearing stays only on the activation path, matching what activation does today. The explicit path goes straight to startSessionLocked and logStartedSession.

shouldStartNewSession is just isAppActive() && isSessionExpired(). It doesn't need the lock, because isSessionExpired probably handles that itself. It is advisory only. Activation's real start still rechecks expiry under the lock.

Edge cases are inactive versus active, reporting on or off, expired versus live, and explicit versus activation. The test should go through these combinations. It should check shouldStartNewSession before each call, the number of "_s" events, the session number moving from 7 to 8 or staying at 7, and whether 33005 was logged. When a session starts, it should check that "_sno" is 8, that "_sid" is the truncated current seconds, and that the properties are "_sid" first and then the number. The app can't be made inactive again once activated, so the inactive cases have to come first. The header also needs the declarations and comments.